The conversation database, and its -wal and -shm files, get whatever mode the process umask allows. With the usual umask of 022 they come out world-readable. An older install may also have left them at 0644 or even 0666. Conversations are private, so every time the store opens, these three files should end up readable and writable by their owner only (0600). This should hold for a fresh database, for an existing one left too open, and even when another connection already holds the -wal and -shm files open.

Today DeschideStoreLa checks the SQLite version and then builds the Store with its connection pool. Nothing chooses the file mode, so SQLite creates the database with the default permission bits masked by the umask. SQLite gives the -wal and -shm files the database file's mode. As a result, one overly open database file spreads its mode to both side files, and files an older version created are never narrowed again.

I want a small step in DeschideStoreLa just before the pool is built. First it creates the file itself with open(O_CREAT, 0600), so a new database starts owner-only and SQLite copies that mode to its side files. Then, for the base path and for the -wal and -shm suffixes, it stats each file. If the file is regular and has any group or other bits set, it chmods the mode down to the owner bits. Narrowing files after the fact, instead of relying on the umask, is the only way to fix existing installs, and changing the umask process-wide would affect unrelated files. I add O_NONBLOCK so the open can't hang if the path is a FIFO. The S_ISREG check keeps us from chmodding anything odd. Any errors are ignored, because SQLite will report a real problem when it opens the file. If the open fails on a read-only existing file, the chmod loop still runs.

The test should cover three cases under umask 022. The first is a new file. The second is a 0644 WAL database with a second sqlite3 connection still open, so -wal and -shm already exist and must be narrowed in place. The third is a 0666 database with no side files, whose side files are created later by SQLite from the narrowed mode. In each case, after opening the store and writing a setting, all three files must be exactly 0600.